When a recording is stopped from the keyboard (Space or Return on the record button) or by clicking another control, that stopping key or click ends up in the macro. It shows up as a press with a delay before it, and on an empty recording it even brings a header, and it then gets a release when the recording ends. Only a left click on the record button itself is kept out today. The input that ends a recording should never be part of it, in whole recordings and in insert recordings, while the rest of the macro stays exactly as recorded.

Today MacroRecorder drops only left clicks made over the record button. The desktop's input probably reaches the recorder before the window reacts. So a Space on the focused record button, or a click on some other control, is recorded as an ordinary press. On an empty recording that press brings the delay header. Later presses get a delay line before them. Then Stop() adds release lines for everything still held, so the stray press also gains a matching release.

Filtering by key code will not work, because a genuine Space inside a macro must stay. The press to drop is simply the last recorded input, if it is still held. So in Event I will remember the last press: its id, its first line, its line count, whether it added the header, and the byte count and last timestamp before it. Every Key and Button call clears that memory first. That way an ignored left click on the record button, or any release, means nothing gets taken back. StopByLastPress checks that the last press matches the newest held entry. If so, it erases those lines, including the delay before the press. It also erases the header if the press brought it. It restores count_ and last_time_, pops the held entry, and then runs the normal Stop(). RecordStep gains removed_first and removed so callers can mirror the removal.

In an insert recording the lines sit inside an existing macro, so insert_at_ has to move back by the erased count. The panel must call editor_.LinesRemoved before LinesInserted for the releases of what is still held. On the panel side, Stop and StopAny take a by_input flag. The paths that stop for other reasons, such as a refused press from Apply or a failed input start, pass false and keep plain Stop().

The tests should cover a table of whole recordings in recorded-delay mode. When "ab" is typed and Space stops it, two lines go (the delay and the Space press) and the a/b lines stay. When Space alone stops it, the header goes too and the macro ends up empty, again with two removed. A click elsewhere after a typed key removes two. A left click on the record button while A is held removes nothing, and Stop still adds A's release. A release as the last input removes nothing. In every case Recording() must be false afterwards. A separate insert test in no-delay mode should check that only the Space line goes, at index 5, with no lines added and the surrounding macro untouched.